The program-wide state (user role, sort columns, series, database connection) and the role names sit under the shell module in the global namespace. Windows and tests outside the shell reach into it for them. That state should live in its own program area with a clear namespace. The shell should then be just the main window, and other modules should not depend on it.

This check-windows test sets up its fixture through a global Program() and global Roles constants pulled from shell/Roles.h. It sets UserRole to Roles::Top and clears UnorderedCheckSortColumn and MultiDayCheckSortColumn. The empty-results test then switches the role to Roles::General. Roles, ProgramState, ExportToExcel and MainWindowPort are moving under program/ into a program namespace. So this file has to include program/Roles.h and qualify every use as program::Program() and program::Roles.

I'll write out the namespace at each call rather than adding a using-directive. Other changed files, like the records window and its tests, spell out program:: the same way, and the full name makes it plain where the state comes from. Nothing the test does changes: same fields, same values, same assertions. The existing cases should still pass unchanged. Other callers across the project probably still need the same include and qualification updates.